A failed photograph is only reported as "unreadable", with no reason. The recognizer's per-photograph outcome (completeness, layout code, timing) sits in loose fields that each tool copies for itself. Gather it into one result the tools share, with a precise failure reason.

The benchmark loop reads recognizer.elapsedMs, recognizer.complete and recognizer.layoutCode directly. It compares recognizer.resultText with the expected code to sort each photograph into perfect, MISREAD or partial. Meanwhile the command-line tool keeps its own PhotoDetail copy of status, layout code, winner, ms and hue, plus JSON and CSV formatting. Because that bookkeeping is duplicated, I am moving the outcome into a shared result type in recognition/result.hpp. LoadStatus and Winner move there too, and LoadStatus's Unreadable is split into Missing, NotRegularFile, CannotRead, UnsupportedFormat and CannotDecode.

In this file the change is mechanical. Every former field now comes from recognizer.result (complete, ms, layoutCode). resultText stays where it is, and the verdict logic does not change. A test should pin down that the per-layout tallies and verbose lines are identical before and after. It should also check that each kind of load failure reports its own status.